When a Python project keeps its packages outside the repository root (under src/, in a directory named by setuptools' package-dir or packages.find "where", or in a folder such as tests/apps), scip-python cannot resolve imports of those packages from the tree we index. Its references then point nowhere, or to a copy installed in the environment. The tree's pyright settings should list the project's import roots, both for the whole project and for every execution environment. A folder holding a package named like a standard-library module must not become a root, because that would shadow the standard library.

Today widened_pyright_settings takes the project's pyright table, the scratch tree and the repository path. It widens "include" to the whole tree and resets "exclude". It keeps the other keys, and rewrites relative extraPaths that do not exist in the tree to absolute repository paths, both at the top level and inside each executionEnvironment. Nothing in it knows where the project's packages live. A src-layout project resolves only through whatever the indexer's environment has installed, and a project with no pyright settings gets no extraPaths at all. A shop scenario for the end-to-end test, indexed with an empty venv and with one where pip installed the package, should exercise both ways this goes wrong.

I want widened_pyright_settings to take a list of import roots, relative to the tree, and append each one to "extraPaths" unless it is already there. In the test, "src" is already in the project's list and stays once, while "tests/apps" is added after "/abs". The roots must also go into every executionEnvironment's extraPaths, after "/repo/gen", because pyright uses an environment's own extraPaths for files under its root rather than the top-level list. An empty project with roots should still gain an "extraPaths" key, so the second expectation passes a bare object and gets exactly include, exclude and extraPaths back.

The roots come from the repository's own settings and layout, not from the pyright table. The reading script, which already runs python3 on pyproject.toml for [tool.pyright], is the natural place to also read setuptools' package-dir and packages.find "where", and setup.cfg's [options] package_dir. Parsing setup.cfg with configparser there avoids writing an INI reader in C++. The same run can report the standard library's top-level module names. On the C++ side I add src/ when present, plus every folder that directly holds a top-level package, that is a directory with an __init__.py. A folder is dropped when one of its packages has a standard-library name: in the fixture, tests/ holds types/, so tests/ must not be a root, while tests/apps holding blog/ is. The result is sorted and free of duplicates, giving code, lib, src, tests/apps.

Several edge cases matter. A setting that cannot be read should give no roots rather than fail the run; only an unparseable pyproject.toml read for pyright stays a settings problem, as the existing test expects. package-dir entries map dotted package names to directories, so the root is the directory minus the package's path, or the directory itself for the empty key. src/c has only d.py and no __init__.py, yet src is still a root by convention. setup.cfg is read from the repository and need not be copied into the tree.

Other code must follow along. build_python_scip_tree computes the roots and passes them in, python_tree.cpp probably gains a helper for root discovery, and every other caller of widened_pyright_settings needs the new argument.

The tests should pin down the appended order and the de-duplication, the per-environment lists, and the empty project. They should also cover the full derivation from a fixture mixing pyproject, setup.cfg, src and tests, including the standard-library exclusion and the absence of setup.cfg in the tree.